In the sqlBase read tests, every connected object opened by a test case stays open until the whole test class is destroyed. Each case's connections should close when that case ends. Otherwise a faulty case's leftover connection and open work can stall or disturb the cases after it.

Right now openObject creates a new sqlBase parented to the test object, or reuses the object the caller passes in. Each one connects under its own role. With that parent, nothing frees these objects until the test class itself goes away, so their connections and any open transactions carry on across cases. If one case breaks off in the middle, its connection still holds whatever it had. Later cases then run against that state and may wait on it.

I'll create the objects with no parent and record them in a list. A per-case cleanup slot will delete everything in the list with qDeleteAll and then clear it. Objects the caller passes in are not tracked, so their owners keep control of them. I prefer this to scoped pointers inside each case because a failing QVERIFY returns early, and cleanup still runs after that. The writes test gets the same treatment. A check worth having is that a later case never blocks on rows left by an earlier one.